The ListEntry layout test is harder to read than it needs to be. The expected image is built by looping over an initializer list of offset/byte-string pairs, and the volume-label literal is split in two so that the hex escape ends before the label's text. I want the expected bytes written plainly, one stored field per statement, while checking exactly the same 564-byte layout.

Right now ImageHasTheStoredLayout fills a ListEntry and builds a 564-byte zero string. It then loops, using structured bindings, over a braced list of std::pair<std::size_t, std::string> and splices each byte run in at its offset: 0, 256, 512, 545 and 560. The volume label "DISK" starts with a hex digit. Written as one literal, the \x04 escape would run on into the text, so it has to be two adjacent literals, which the formatter spreads over several lines. I'll set the label to "LIST" in both the entry and the expected bytes. L is not a hex digit, so "\x04LIST" works as a single literal, and the label still fills the length-prefixed 32-byte slot at 512 the same way.

I'll replace the loop with five direct expected.replace calls. Each takes an explicit count equal to the literal's length (5, 7, 5, 13, 4), so the string stays 564 bytes. None of the literals contains an embedded NUL, so the const char* overload reads them in full. The numeric run at 545 stays byte-for-byte the same: BitrateCode, SizeKB little-endian, Frames as all 0xFF, StereoMode, FrequencyCode and FileDate 38082 as C2 94, then DateAdded at 560. The test still checks sizeof entry and compares the raw bytes against the expected string.